The confirmation message box (style 0x1124) should open with its second button as the default and keep it that way. Today, if the box is activated after it has set up its default button, the dialog manager moves focus to the first button, and that button becomes the default. A confirmation that quietly defaults to the first button is wrong. The test should cover this late-activation case and check that the second button still wins.

The box's thread posts WM_APP to itself while it is being created. On that message it sends DM_SETDEFID and then calls plain SetFocus on the default button. That focus does not last. A WM_ACTIVATE that arrives later makes the dialog manager restore the focus it has on record, which is the first button, and a focused push button makes itself the default. I want the WM_APP handler to send WM_NEXTDLGCTL with the button's handle and TRUE instead. The dialog manager then records the focus itself and gives it back on every activation. I prefer that to re-asserting the default in a WM_ACTIVATE handler, which would fight the dialog manager rather than use it.

In the test, the box should report DefaultId() of 2 both before and after an explicit WM_ACTIVATE with WA_ACTIVE. The first check is only valid once WM_APP has been handled, and a single WM_NULL through SendMessageTimeoutA is not enough for that. The sent message is answered inside the box's next wait for messages, which can happen before the posted WM_APP is dispatched. A second send is answered only at the following wait, after the posted messages have been handled. So Settled needs two round trips, each with the 5000 ms timeout, and its comment should explain why.